The log masking of access tokens and configured secrets misses spellings it should catch. An "access_token=" value or a secret slips through when the "%" or the hex digits of a percent-encoding are themselves percent-encoded ("%25%35%33", or "%%33%64" for "="), nested to any depth or mixed. Secrets are also only matched in their exact case, so "tok/en q" still shows when the secret is "Tok/en Q". Masking should catch every such spelling, with the secret in any ASCII case, and still leave incomplete encodings and unrelated text untouched.

Today byteEnds lists the ends at which one byte can stand from a position. It accepts the byte itself, its console escape, a "%XX" with any run of "25" layers ("%25XX"), and "+" for a blank. The name "access_token" is compared case-insensitively through the ignoreCase flag. A secret's bytes are compared exactly, which is why the existing test asserts that "tok/en q" survives for the secret "Tok/en Q". The "%XX" form expects literal hex digits after the "%"s, so an encoding whose digits are encoded again ("%25%35%34") is never seen as "T", and neither is a bare "%" followed by encoded digits.

I could repeatedly decode the whole text until it stops changing and then search. But masking has to replace the original span, and a decoded text loses the mapping back to positions. Partial decodes that mix layers would also be missed. So I want a per-position table of every spelling: each entry gives an end offset and the byte it spells. Because every spelling of "%" starts with a literal "%", I can fill the table from the end of the text backwards. For each "%", I read a high and a low hex digit, each possibly spelled itself. When the decoded byte is "%", I feed its end back in as a new spelling of "%", and I de-duplicate those ends so the fixpoint terminates. Matching then walks these entries, comparing lower-cased bytes for both the name and secrets.

There are edge cases to handle. Hex digits may be in either case ("%2f"). A "+" that is itself encoded ("%2B") still stands for a blank. A digit can be spelled at a different depth than the "%" before it ("%5%2534" is "T"). A truncated tail such as "%2" at the end must spell nothing, so a secret cut short there stays unmasked. The value must still stop at "&", a blank or the end.

The header comment for maskSecrets needs to describe the wider rule. The tests should cover each of these forms: doubly encoded digits in the name and "=", secrets in upper, lower and swapped case, a secret configured in upper case, the mixed-depth case, and the truncated case that must not mask.